Comparing a target table's rows with their source partners is slow on large tables. Each matched row is checked against its partner in turn, with one call per pair, and every field is looked up again for every row. Partners come in no particular order, so memory access is scattered. The goal is faster comparisons with exactly the same decisions about which rows differ.

Today `compareRows` walks the range one block at a time. For each block, `matcher->MatchRange` fills `partner` and `result`, and then every found row calls `differ->Differs(first + i, partner[i])` separately. Each of those calls steps through the field pairs for one row, so the work per field is repeated row by row. Reads of the partner side jump around because partners are unordered. My plan is to give the differ a batch form, `DiffersMany`, which takes the block's row numbers and partners and writes a per-row differs flag. Inside it, physical rows are resolved once, then the batch goes field pair by field pair, comparing only the rows not yet known to differ. Cells on the partner side are prefetched ahead, and text characters are prefetched once their offset is known.

In the loop I build `rows` as `first + i`, and I set `partner` to -1 for any row whose result is not mrFound, so the batch skips it. This comes before the per-row use of `partner` further down, which indexes `sourceHits`. That use only runs when `found` is true, so those entries are unchanged. `different` then reads `differs[i]`. Tests should check that this gives the same rows as the per-row path, including NULL against NULL, NULL against a value, plain pairs against pairs that need the full rule, and blocks where no row was found.